The main-window tests keep their own private knowledge of what the main window looks like: the tab ids, the list of page templates, a check for the selected tab, a check for the one page shown, and a check of which tabs are enabled. Other suites now need to drive the same window. The tray end-to-end tests want to open it from the notification icon and then check its page and tabs. If each suite copies these helpers, they will drift apart. This knowledge should live in one shared place so that every suite that drives the main window reads it the same way.

Right now this test file defines kBackup, kRestore, kLog and kSetting as offsets from IDC_TAB_FIRST, and a kTabs array over them. It also holds a kPages array listing every page dialog template, from IDD_PAGE_NO_DEVICE to IDD_PAGE_LANGUAGE. On top of those sit three helpers. Selected sends BM_GETCHECK through SendMessageTimeoutW and compares the answer with BST_CHECKED. ShownPage walks kPages and returns the single shown page, or 0 when none or several are shown. ExpectTabs compares the enabled state of each tab with a TabStates struct. None of this is specific to the host-driven tests. The tray end-to-end suite wants exactly the same checks after a double-click on the icon, and the host driver already has its own loop to find the window by its first tab button.

So I am moving all of it into a shared driver header, MainWindowView.h. It holds the tab ids under kBackupTab and its siblings, kTabs, Selected, ShownPage, TabStates and ExpectTabs, and it should probably also hold the page list and a wait for the main window. In this file I keep the short local names kBackup, kRestore, kLog and kSetting as aliases of the driver constants, and I pull in kTabs and the helpers with using declarations. That way the test bodies stay untouched, which is better than renaming every use. Keeping the local constexpr names rather than adding plain usings also keeps the tests readable where they click tabs by name.

One thing to keep exact is the meaning of ShownPage. It must still return 0 when two pages are visible at once, because the tests rely on that to catch a page left showing. ExpectTabs must keep using EXPECT and not ASSERT, so that all four tabs are reported in one failure. The page list in the shared copy must not lose any template. If it did, ShownPage would quietly return 0 for that page. Selected keeps its 5000 ms timeout with SMTO_ABORTIFHUNG.

Beyond this file, the host driver's window search should call the shared wait, and the tray suite should include the header for its new main-window tests. Those tests are the real check on the move: open the window from the icon, expect the no-device page and tabs {true, false, false, true}, then switch to the settings tab and back. The existing main-window tests in this file should pass unchanged, which confirms the aliases point at the same ids as before.